The test helper that reads printed PDF pages reports lines the way pdftotext groups them: by its own blocks and columns, with a word placed on whatever line element pdftotext chose. So words that sit on the same visual baseline can end up split across several lines, and the lines may come out in an order other than top to bottom. Tests that check printed layout need each line to be exactly the words on one baseline, ordered left to right, with lines ordered top to bottom down the page.

Right now readPrintedPages walks pdftotext's XML. On each "line" element it appends an empty PageLine to the last page, and on each "word" element it appends a PageWord to the last of those lines. That ties our notion of a line to pdftotext's grouping, which follows its own blocks and columns, not what is printed on the page. A row of text that pdftotext splits into two blocks turns into two lines, and block order need not match vertical order.

I'll stop looking at "line" elements and place each word myself as it arrives. A word belongs to an existing line when the bottom of that line's first word is within a third of the new word's height of the new word's bottom. If no line matches, I insert a new one before the first line whose first word sits lower, which keeps lines sorted top to bottom. If a line matches, I insert the word before the first word whose left edge is further right, which keeps it sorted left to right. Building the order as words come in beats sorting afterwards, since sorting would still need the same grouping logic. I also drop the check that the page already has a line, because the helper starts new lines when needed. I need std::find_if, so I include <algorithm>.

There are edge cases. The tolerance uses the new word's height, so a very small word next to a large one may not join its line. Matching only against a line's first word could drift if a baseline is slightly uneven. A test should print text that pdftotext splits across columns on one baseline and check that it comes back as one line, left to right, with lines top to bottom.